zqsig handles 64-bit (PE32+) samples badly. For these images, `keys` and `add` read the section table as if the optional header were always 224 bytes. `add` then stores keys for entries that are not real sections and misses the real ones, so a 64-bit sample is often never detected.

`add` also stores sections whose bytes are all one value, such as a zeroed `.bss` or `0xCC` padding. Such a section matches unrelated, innocent programs.

What is wanted:
- `keys` shows, for a 64-bit image, which table each key comes from, in the order the detector looks them up.
- `add` lists only real sections and leaves out the one-byte-value sections, reporting each one it skips.
- `add` refuses a sample that has nothing distinctive left, and writes nothing for it.
- `add-key` still takes any key exactly as given.

Today `keys` prints the section keys in table order. `add` lists every section key of each file under the given name. Both probably rely on the fixed reading of the section table at e_lfanew+248, which is only right when the optional header is 224 bytes. A PE32+ image has a 240-byte optional header, so the real table starts 16 bytes later. An entry read at 248 lands on the previous real entry's tail and the next one's head. The first 8 bytes of a real name are then taken as SizeOfRawData and PointerToRawData. The keys `add` produces for such an image describe bytes that are no section at all.

I can't simply move the detector to the declared offset. The engine still looks at the 248 entries first and the declared table after, so a key that happens to match a misread entry is still found, and found first. The tool should report what the detector really does. So `keys` prints every examined section in lookup order. For a 64-bit image it tags each line with its origin: "[entry read at e_lfanew+248]" for the fixed reading and "[declared table, e_lfanew+24+240]" for the real one. For a 32-bit image the two coincide, and the lines stay untagged. `add` is different: it records signatures and should take only the sections of the declared table. I'll build on the richer image examination, which probably yields per-section `table`, `index`, `name`, `sizeOfRawData` and `key`, rather than the flat key list.

The second problem is sections whose bytes are all the same value. A 512-byte zero `.bss` has the same key in every program that carries one. Listing it under a malware name flags innocent files. `add` should skip any section whose raw bytes are uniform, not just zeros, since `0xCC` padding behaves the same way. Each skip is reported as "left out section N 'name' S bytes", so the user knows why fewer records were written. If nothing distinctive remains, `add` must fail with status 1 and the message "no section that tells this program from others". It also must not create any signature file for that run. `add-key` stays literal: a user who passes the zeros key on purpose gets it stored.

The usage text needs to say all of this. `keys` follows lookup order, with the 248 entries first for a 64-bit image. `add` lists the declared table without uniform sections. `add-key` leaves nothing out.

For tests, a PE32+ builder image with two sections should show, for each examined section, the exact `keys` line with its table tag, and exactly two declared ones. A 32-bit image's output should contain no "[" at all. For `add`, I want a PE32+ sample whose first section name decodes as 256 bytes at 0x300. That makes the fixed entry a plausible but bogus section, and the fixed reading is what the examination reports first. Exactly two records should be written, and each bucket should hold a key only if its section is declared. A different 64-bit file sharing the data section should then check as "Win64.Demo".

For the uniform case, I'll use a sample with real code, a zero `.bss` and a `0xCC` pad. That should give two left-out messages and "1 record(s) added". An innocent file with the same `.bss` should stay clean while the sample is still caught. A zeros-only sample should be refused with no 0.sig created, and `add-key` with the zeros key should succeed into its bucket.